When the audio decoder is given a path that names something other than a regular file, such as a named pipe or a device, opening it can block and hang playback setup. Such paths should fail at once and be reported as file not found.

Today Decoder::Open stores the rate, builds an options dictionary that whitelists only the file protocol, and hands "file:" plus the path to the demuxer. The whitelist keeps it to local paths, but a local path can still name a FIFO or a character device. Opening one of those can wait indefinitely for a writer or for data, and that stalls whatever called Open. I check the path with ::stat first. If the call fails, or the target is not S_ISREG, I return MCIERR_FILE_NOT_FOUND before any FFmpeg call runs, which is the error a caller already expects for a missing file. This needs <sys/stat.h>.

The platform file layer seems to get a related guard that opens with O_NONBLOCK and re-checks with fstat. I don't use that route here because the open goes through FFmpeg, not through our own descriptor. The stat check leaves a small window in which the path could be swapped between the check and the open. That is acceptable for this purpose. ::stat follows symlinks, so a link that points to a regular file still opens. A test should create a FIFO, call Open on it, and expect an immediate MCIERR_FILE_NOT_FOUND. A directory should fail the same way, and a normal audio file should still open.